The scripting object still answers LogNode, LogElement and BenchExec with "not implemented", so scripts cannot echo nodes or elements to the console. These calls should work, and what they print should stay consistent across calls on the same object.

Today CVelmoraScript keeps the configuration, the UUID generator, the console logger, max_console_value_, the page state and the browsers that OpenURL started. The three methods just hand back not_implemented. The console output these calls produce probably depends on what earlier calls printed, so each object needs state that lives as long as it does. A static or global would mix the output of separate script objects. So I give the object its own EchoState member, expose it through echo_state() next to the other accessors, and add a private echo() that builds a ConsoleEcho over the object's state, probably the logger, max_console_value_ and echo_state_.

The three stubs have to go from the not-implemented file, and real bodies have to take their place. BenchExec probably needs its own look, since it runs a file and returns an exit code rather than printing. Tests should check that two objects keep separate echo state, that repeated calls on one object build on the earlier ones, and that long values respect the console limit.